The picture-compression benchmark only measures the LZH coder, and it calls the raw LZH payload functions directly. Stored blocks can also use RLE, and we have no way to compare the two on speed or on how much they save. We want one benchmark run that reports both coders side by side on the same inputs: the two stored-picture sizes and a megabyte of random bytes, for compression and decompression. The coders should be driven the way stored blocks actually drive them, so the numbers reflect real use. MB/s and the payload/input ratio should be reported as before.

Right now the benchmark file includes dib/LZHPayload.h and calls zelk::LZHCompress and zelk::LZHDecompress directly. LZHCompress takes the input pointer and size and fills a growable std::vector for the payload. LZHDecompress takes that vector and writes into a restored buffer of the known size. There are five benchmarks, each a small free function: compress at 390x444, compress at 195x222, compress 1 MB of random bytes, and decompress at the two picture sizes. Each one rebuilds its input by calling PictureRecord or RandomBytes. ReportCounters gives MB/s and a ratio, and the ratio falls back to 1 when the returned length is 0, meaning the data were stored uncompressed.

What I need is RLE measured next to LZH, through the same path that stored blocks take. That path is the compressor interface, TLZHDIBCompressor and TRLEDIBCompressor, not the raw payload functions. I could add a second set of free functions that call some RLE entry point directly. That would double the boilerplate, though, and it would still bypass whatever the compressor classes do on top of the raw functions. So I am making RunCompress and RunDecompress templates over the compressor class. Both classes expose Compress(context, src, dst, size) returning a length, Decompress(context, guid, src, dst, srcLen, dstLen), and GetGUID. I pass nullptr as the context, which I expect is fine for a standalone run; I still need to check that neither class dereferences it.

The interface writes into a caller-owned buffer instead of a growing vector. I size the payload buffer to data.size() and assume Compress stops and returns 0 once the output would reach the input size. That matches the existing "0 means uncompressed" meaning in ReportCounters, but I should confirm that both compressors respect the destination limit. Random bytes are the case where that matters. On the decompress side, a 0 length still triggers SkipWithError, so the random input only gets a compress benchmark, as it does today. Decompress needs the payload length as well as the restored size, so I keep the length from the setup compress call. I fetch the GUID once, outside the timed loop.

The inputs are now built once. Picture390x444, Picture195x222 and Random1MB each return a function-local static, so ten benchmarks don't regenerate the same data, and both coders see identical bytes. That identical input is what makes the side-by-side comparison fair.

I register the benchmarks with a macro, ZELK_CODER_BENCHMARKS(Coder, Class). It stamps out the five BM_<Coder>_... functions and their BENCHMARK registrations with millisecond units, and I invoke it once for LZH and once for RLE. Benchmark names change from BM_CompressPicture390x444 to BM_LZH_Compress390x444 and similar. Anything that filters or compares results by the old names probably needs updating. The includes change to dib/LZHDIBCompressor.h and dib/RLEDIBCompressor.h, and the header comment now describes both coders.

This is a benchmark, not a test. Still, the useful check is that each coder's Decompress reproduces the input for the picture records. It's also worth confirming that the reported ratio is 1 for random data under both coders, which shows that the buffer-limit assumption holds.